The billboard settings (count, precision, mode, texture quality, texture resolution) have their ranges and defaults hard-coded separately in the card builder, the LOD chain checks, the billboard cloud checks, the Qt LOD page sliders and the Python bindings. These copies can drift apart. Each range should be defined once, and every consumer should agree with it.

Right now BuildCardLevel rejects a texture resolution below 5 or above 12 with its own literals and message. CheckLodChainOptions repeats the same 5..12 test. The billboard cloud's CheckSettings has its own CheckRange calls for all five settings. The LOD page passes fixed ranges and defaults such as 5, 12, 11 to its sliders. If one range changes, the others will silently disagree. That can mean a slider offering values the builder then throws on, or Python defaults that differ from the GUI.

I'll have every consumer read one table of setting fields from billboard_settings.h. In this function that means taking the kTextureResolution field's accepted IntRange, testing it with Contains, and building the message from its minimum and maximum. The message then reads the same as before. A test should check that both 5 and 12 are still accepted, that 4 and 13 throw, and that the text still says "is outside 5..12".